Keep-alive clients of a task hold their connections open in the same per-listener list as requests still being read and answered. They therefore count toward the 1000-request limit and get swept by the request time-out. With enough of these clients attached, the listener stops taking new requests, even though none of them is pending work. Held-open connections should be tracked apart from live requests. They should never block or delay a new request, and their number should be bounded only by how many descriptors the process can spare, with room left for ordinary requests and new tasks.

Right now every accepted client sits in one list per listener, `rui_socket_ctx::requests`. `MAX_RUI_QUEUED` caps that list, `rui_should_listen` works from its count, and `rui_tmout_all` offers each entry to the group's `time_out` callback. A request that has been answered and whose connection is kept as a task's link (state "LNK") stays in that list. The urq time-out callback then has to recognise it as "never too old" and only queue it once its task is gone. So links eat into the request budget and pass through the sweep, and a crowd of long-lived clients can shut the listener to fresh requests. The cause is structural: one list serves two kinds of object with different lifetimes.

I want a second list per listener, `links`, and a flag in the shared header, `is_link`, that records which list an object is in. `tvl_urq` mirrors the header by offset, so it needs the same field in the same place, with a matching `static_assert`. A new entry point, `rui_make_link`, moves an open request from `requests` to `links` and leaves its descriptor registered with the loop and in `accset`. It refuses (-1) when the object is already a link or is not in the request list. Giving links a separate counter inside one list would be simpler, but the sweep and the limit would still have to skip links entry by entry. Separate lists make "not counted, not swept" automatic. It also lets the urq time-out contract shrink to real requests only.

Links still need a bound, and the natural one is descriptors. `rui_link_room(fd, spare)` asks whether holding fd leaves at least spare descriptors under RLIMIT_NOFILE. That needs `sys/resource.h`. The kernel hands out the lowest free descriptor, so every number below fd was taken when fd was, and fd itself is a fair measure of how many are in use. On the urq side, a link that fails this check is answered 500, with `URQ_LINK_FD_SPARE` at 64. I also need to watch for an unlimited or odd limit value when I compare it.

Other paths have to follow the flag. `remove_request` and `rui_rm_request` must pick the list through a helper, `list_of`, instead of assuming `requests`. `in_list` should treat a null list handle as "not in it". Setup has to create both lists and unwind the first if the second fails, and also when `xvlst_reserve` fails. `drop_listener` has to drain and destroy both. The removal queue handles either kind, so the `rui_pprm_all` comment grows to cover links. A link's own end (its task ending, a hang-up, a stray byte) now has to close it directly, because the sweep no longer reaches it.

Tests should pin these down. Linking a request lowers the listener's request count, so `rui_should_listen` reopens. The time-out callback never sees a link. `rui_make_link` on a link, or on something not in the list, returns -1. `rui_rm_request` works on a link and also removes it from the removal queue. Dropping a listener frees requests and links alike. A link refused under a low descriptor limit gets a 500. This round also adds the ttl bound of 255 and the refusal of port-0 endpoints and an alternate source equal to the source. Each of those needs its own parse test.